Building a new state tree from keyed items is only possible from owned items: the caller has to hand them over, so Python callers get every item converted into a vector first. Borrowed items should be copied straight into the tree instead, each checked against its key. The allocation-failure test must cover this copy path too.

Today the allocation-failure test runs `from_leaves(keyed_items(1))` under `for_each_allocation_failure` and checks that no blocks are left behind. That only exercises the path that moves owned `KeyedItem`s. The new path is `check_leaves` over `KeyedItemRef`s, followed by `from_leaves` on the `CheckedLeaves`. It copies each item through a callback, possibly on two cores, and records the first misfit with an atomic. Any of those copies can throw partway through, so I want the same guarantee that a failed build leaks nothing.

I build the `refs` from `keyed_items(1)` with the items kept alive in a local vector. Then I run the chain inside `blocks_left_by_failure` and expect `leaked` to be zero on every injected failure. I also require the copy path's failure count to exceed `3 * kPerKind`, the same bound the earlier builds use, so the test shows the path really allocates.